The screenshot path and the frame loop each put the decoded video frame onto the video surface in their own way. The loop copies the frame whole when the sizes match and otherwise lays it unscaled at the top left. The screenshot builds the same picture from its own copy of that logic. Nothing ties the two together, so a future change to one could leave screenshots showing a different video picture from the one the driver saw. The screenshot should always match what the frame loop drew.

Right now CopyToSurface, after checking that the video service decodes pictures, lays v.frameBitmap onto the surface inline. When width and height match it does a straight std::copy of the pixels. Otherwise it copies rows of min(width) by min(height) into the top-left corner and leaves the rest of the surface as it was. ScreenshotScene does the same job on a copy of the cab view's video surface, but it has only the row-by-row loop and no equal-size branch. Its comment says it puts the frame on "as the frame loop puts it", but that is only kept true by hand. The results match today, because the row loop with full width and height copies everything. They are still two copies of one rule. I want one function, LayFrameOnSurface(frame, surface), declared in the presentation video header next to ShowVideoFrame. Both call sites will use it. It returns early after the whole copy in the equal-size case.

The screenshot file then needs to include presentation/video.h, and its comment should say the frame is laid as the frame loop lays it, not repeat the details. I'm keeping the function free of Drive, taking only the two Pictures, so the screenshot code can call it on its const data. CopyToSurface keeps its version bumps and its DecodesPictures guard. The screenshot keeps its own empty checks. A test should cover three cases: a frame the same size as the surface, a smaller frame leaving the uncovered pixels untouched, and a larger frame clipped at the surface edges without writing out of bounds.